Every analog page keeps its own loose copy of each channel's conversion state: factor, offset, unit text, and the graph range both in use and as saved. Each page repeats the same logic for loading it from settings and for falling back to the default graph range when the saved one is invalid, so the pages can drift apart. I want this per-channel scaling state held and handled one way across pages, with clearer names than "a" and "b". Behaviour must not change: same defaults, same warning messages, same saved settings, same graph ranges.

Today the input page stores each channel's conversion as separate members of its AiChannel: `a`, `b`, `unit`, `graphMin`/`graphMax` and the saved `savedGraphMin`/`savedGraphMax`. In `initialisePage` it reads the ChannelSettings for the channel, copies `a`, `b` and `unitText` across, and then, only if `saved.graphMax > saved.graphMin`, copies the range into both the live and saved fields and pushes it to the trend series. Otherwise it calls `applyDefaultGraphRange`. `onGetAIRange` repeats the same strict comparison on the saved pair before sending the channel unit, and `showReading` feeds `ch.a` and `ch.b` into `ai::convertedValue`. The Qn210 page has the same AiChannel shape. Its `applyConversion` takes six positional arguments, which makes it easy to swap the factor and the offset or the two range bounds.

The real problem is duplication. The "does this channel have its own valid range" test and the load-then-default sequence are written out by hand in more than one place, and the bare names `a` and `b` say nothing about their roles. I'm going to group these fields into a single `scaling` member on the channel, naming the two coefficients `factor` and `offset`. Small per-channel operations will sit behind a `scaled(channel)` accessor: load, use the default range, send the unit, plus a `hasOwnRange()` query. `applyConversion` will take that grouped value, so callers can write a braced aggregate in one fixed field order.

I could have pulled the shared logic up into a page base class as more loose fields and free helpers. That keeps the cryptic names, though, and leaves every caller juggling six arguments. Keeping the data in one value and the behaviour on a thin per-channel handle lets the input page and the Qn210 page share it without inheriting more. The ChannelSettings struct that goes to the settings file keeps its `a`, `b` and `unitText` names, as the settings tests still read `file.a` and `saved(...).a`. Only the in-memory channel changes.

The edge cases are mostly about the range check. `hasOwnRange()` must keep the strict `max > min` comparison, so an equal pair such as 5 to 5 counts as invalid. That case must still take the default (-10 for that channel), show "グラフ表示範囲が不正なため、デフォルト値に設定します", and leave `savedGraphMax` at 0. A confirmed range change must still reset factor to 1, offset to 0, clear the unit and take that range's default graph minimum. A cancelled change must leave the factor exactly as it was. A failed start-up chain must leave the initial range with its graphMax of 10. The converted value must use the same factor and offset as before.

Every place that reaches into these fields has to follow. That means the Qn210 page, the analog input page and the two test files, and probably anything else that reads `AiChannel::a` or calls `applyConversion`, which still needs a look. While I'm reworking these pages I'm also moving the lamp and bar colours into one shared place, routing the auto-mode wiring through a common `attachAutoMode`, and building the output rows through a shared row type with a restored tab order. Those changes are separate in purpose but touch the same files.

The tests should pin down that nothing moved. The page tests need the reset values after a confirmed range change, the untouched factor after a cancel, the invalid-range fallback with its message and zero saved max, and the start-up failure leaving graphMax at 10. The settings tests need a formula reaching the channel as factor 2, offset 0.5, unit "kPa" and range 0 to 20, a cancelled formula leaving factor 4, and the graph tab's scale button setting the unit to "L/min". Most of this is renaming accessors and switching `applyConversion` calls to the braced form, which relies on the field order matching the old argument order.